The application wires its windows and menu bar through process-wide mutable hooks and shared environments that are filled in late, during deferred setup. Any view built before that, or built in a test, silently gets empty callbacks: settings does not open, workspace windows do not launch, the screenshot tool has nothing to capture with. Tests also have to reset globals between cases. The application should hand each window, the menu bar content and the tray menu the actions they need when they are created, and a missing action should fail loudly instead of doing nothing.

Today `AppDelegate::installSharedEnvironment` runs from `performDeferredSetup` and writes into several statics. It fills `SharedCommandActions::hooks()` with `showSettings` and a `syncGems` lambda that reaches into the database's sync manager. It calls `WorkspaceLauncher::install()` and `GemSyncManager::installAsDatabaseSyncManager()`, and it plugs `PageShortcutActions` into `MenuBarFooterViewModel`'s digit-shortcut and bookmark-toggle slots. It also populates `FooterActionsView::sharedEnvironment()` and registers a panel content factory on `SplitPanelContainerView`. `buildMenuBarContent` then mutates that same shared footer environment to add `takeScreenshot`. Every consumer reads from globals whose contents depend on setup order. A `WindowContentView` made in a test gets whatever the last test left behind, or nothing.

I want the delegate to build its services once and pass them down. A `makeServices()` call in the constructor's initializer list produces an `AppServices` value. It holds a `SharedCommandActions` built from a `Services` struct with `showSettings`, `openWorkspaceWindow` and `confirmBookmarkRemoval`, plus a window bundle carrying those commands and a screenshot-capture factory, plus the menu bar footer environment. `SharedCommandActions` rejects a missing service in its constructor, so an incomplete wiring throws at startup instead of doing nothing later. I considered keeping the hooks and adding asserts. But the point is to stop views reading shared mutable state, so explicit parameters to `MenuBarLayout`, `WindowContentView` and `WorkspaceLauncher::openWindow` are the better fit.

Workspace windows now go through a member `openWorkspaceWindow` that calls `WorkspaceLauncher::openWindow` with `services_.window` and adds the result to the application. The command captures `this` through `lifetime_.wrap`. Because `makeServices` runs during construction, `lifetime_` has to be declared before `services_` in the header, and I need to check that order. The menu bar content factory keeps a raw pointer to `services_`, which relies on the delegate outliving the menu bar. It does today, but that is worth keeping in mind. Instead of mutating the shared footer environment, `buildMenuBarContent` copies `services_.menuBarFooter`, sets `takeScreenshot` on the copy and hands it to `MenuBarLayout`. The tray gets its own actions through `trayMenuActions()`, passed to `DesktopIntegration::start`; they forward to the shared commands.

Two globals remain for now: the website-data remover on `ProfileManager` and the file revealer on `SlashCommandsViewModel`. They move into `makeServices`, so they are now set at construction instead of deferred setup. That should be harmless, but it is an ordering change. The bookmark removal alert moves out of `SharedCommandActions` into its own view, `BookmarkRemovalAlert::ask`, which keeps GTK dialogs out of the bridge layer.

Elsewhere, includes follow the moves: `SharedCommandActions`, `WindowPageHandles` and `ScreenshotCapture` go under bridge, and `FooterActionsView` and `MainContentView` go under ui. `MenuBarLayout` takes the services and footer environment. `WindowContentView` takes window services first. Gem sync and the digit and bookmark page shortcuts need a new home now that their hooks are gone; probably `SharedCommandActions` uses `GemSyncManager` directly, but I need to check where the shortcut handlers end up. The panel content factory registration also disappears, so panels have to build their content from the services they are given.

Tests should construct `WindowServices` by hand. One check is that settings requests reach the provided `showSettings` callback, counted rather than opening a real window. Another is that the screenshot tool uses the injected capture factory; a capture that answers cancelled is enough to count calls without pasting anything. A further test should show that building `SharedCommandActions` with any one service missing throws `std::invalid_argument`.